The predefined ComboBox misbehaves in two ways that break owner-drawn and typed-into combos built on it. Choosing a list item, whether by CB_SETCURSEL, an arrow key or a click, fills the edit field and also reports CBN_EDITCHANGE, as if the user had typed. Only real typing should send it. A combo created with CBS_OWNERDRAWFIXED also does not act as an owner-drawn combo. It should ask its parent for item heights when it is created. Its parent should draw its list items, and a drop-down list's selection field, as ODT_COMBOBOX items of the combo. The address bar and csOwnerDrawFixed combos depend on this.

Today ComboSelect writes the chosen item's text into the edit child with SetWindowTextW. That edit probably raises EN_CHANGE, which the combo passes on to its parent as CBN_EDITCHANGE, so code that reads that notification as "the user typed" reacts to the combo's own writes. I cannot drop the forwarding altogether, because typing into the field must still produce exactly one CBN_EDITCHANGE. I will keep a settingEdit flag in ComboData and set it around the SetWindowTextW call, so the combo ignores the change it causes itself. Comparing the old and new text would not be enough, because a user can type text that matches an item. The flag is cheap and says exactly what I mean. A handler may react to the text change by destroying the combo, so I clear the flag through a fresh Find(combo) and do not hold a ComboData reference across the call.

Owner drawing is routed the wrong way. PaintList sends WM_DRAWITEM to the list window's own parent, with ODT_LISTBOX, the list's id and hwndItem set to the list. A combo's dropped list is its own window, and its parent is not the form that owns the combo. So a combo's items either reach nobody or arrive at the wrong place, looking like a stray list box. When the list belongs to a combo (d.combo is set), I will describe each item as the combo's: ODT_COMBOBOX, the combo's id, hwndItem set to the combo, and the message sent to the combo's parent. If the combo window cannot be found, CtlID falls back to 0 and nothing is sent.

For the selection field, PaintCombo currently draws the current item's text on its own. For CBS_OWNERDRAWFIXED it should instead send one WM_DRAWITEM with ODS_COMBOBOXEDIT into the field's rectangle. That message carries itemID -1 when nothing is selected, and ODS_SELECTED|ODS_FOCUS when the combo has focus. A CBS_DROPDOWN combo has a real edit field that paints itself, so nothing is sent in that case. At creation an owner-drawn combo must send two WM_MEASUREITEM messages: itemID -1 for the selection field, then 0 for the list items. It must keep the returned height and answer CB_GETITEMHEIGHT and CB_SETITEMHEIGHT with it. I still need to check how those two messages are handled now and whether the list's itemHeight follows the combo's height.

I want the tests on the predefined controls themselves, separate from the framework tests on the address combo and TComboBox. That way a regression points at the control first.

The first test feeds the same combo four steps and counts CBN_EDITCHANGE after each one. The steps are CB_SETCURSEL to "two", VK_DOWN in the closed combo to "three", and an injected click on the first row of the dropped list to "one". Each of these must leave the text set with zero notifications. The last step is a WM_CHAR to the focused edit, which must produce exactly one. The click lands one pixel below the list's top edge plus half a row, which assumes a one-pixel border and a default row height.

The second test runs CBS_DROPDOWN and CBS_DROPDOWNLIST with CBS_HASSTRINGS. For each it checks:
- the two measure calls and their CtlType, CtlID and itemIDs;
- that the height of 21 is reported back and can be changed to 19;
- that the strings are still kept;
- that painting the dropped list sends two draws with the combo as hwndItem, only item 1 selected, and rows 19 apart;
- that painting the combo sends one ODS_COMBOBOXEDIT draw for item 1 in the drop-down list and none for the drop-down.